The same "is this text plain ASCII" check is written out separately in this locale-conversion code and in the date format detector. I want one shared helper in the platform layer that both use, so the two copies cannot drift apart and the next caller has one place to reach for.

Here ToUtf8 has its own file-local IsAscii. It returns false as soon as a byte, read as unsigned char, is 0x80 or above. When that check passes, or when the code set is "UTF-8" or "utf8" by SameText, the source string is returned unchanged; otherwise it goes through iconv. The date format detector has the same loop byte for byte, next to its own quote-stripping and trimming code. Since the platform header is gaining IsAscii (declared as true when every byte is below 0x80) and RemoveEnclosingQuotes, the sensible move is to delete the local copy and call platform::IsAscii. Moving it to some shared header inside either module would only trade one duplication for another.

The behaviour must stay the same: the empty string still counts as ASCII, and bytes with the high bit set still send the text to iconv. The platform header is probably already included here, since SameText comes from it, but I should check. A small platform test should pin IsAscii on the empty string, on 0x7F and on 0x80.